Showing the pre-rendered icons costs more at start-up than it should. Each cached picture is read from disk or from the program's resources into a freshly allocated image, row by row. Every picture is also stored with an alpha channel, even when it is fully opaque, so the screen has to convert it again before it can be drawn. Opaque pictures should come back in the format the screen uses. Pictures built into the program should be usable directly, without a copy. Start-up and first paint should not pay for either step.

Today `Write_pixels` always converts to `Format_ARGB32_Premultiplied` and writes a header of tag, width and height, followed by the raw rows. `Read_pixels` opens a `QFile` and reads the header. It checks the tag, the positive dimensions and the exact file size, then allocates a new `QImage` and reads into it one scanline at a time. That costs an allocation and a copy for every icon. The copy happens even when the path is a resource already mapped into the program. An opaque icon also arrives as premultiplied ARGB, while opaque pixmaps on screen are held as RGB32, so a conversion probably happens on first paint as well.

On the writing side I check every pixel's alpha after the premultiplied conversion. If all of them are 255, I convert to `Format_RGB32`. That conversion is lossless, because an opaque premultiplied pixel has the same colour values and RGB32 only forces the top byte. The header gains a `format` field holding the `QImage::Format`, plus an `unused` field. The padding brings the header to 24 bytes, so the pixel data starts on a nicely aligned offset within the file. I keep the tag unchanged and let the exact-size check reject old files. An old file is 16 bytes of header plus the pixels, which can never equal 24 plus the pixels, so it reads as a null image. Whatever regenerates the cache on a null result still needs a look, to confirm that stale files are simply rebuilt.

On the reading side I construct a `QResource` for the path. If it is valid and stored with `NoCompression`, its `data()` already holds the file bytes for the life of the program. I can build a `QImage` over them with the const-buffer constructor, which never writes to the buffer and detaches if anyone paints into it. A compressed resource's `data()` holds the compressed stream, so that case, and plain files, go through `QFile::readAll` into a local byte array. I considered keeping the row-by-row reads for files. But once the whole buffer is in memory, the same header and validation code serves both paths. I copy the header out with `memcpy` rather than casting, since the resource bytes need not be aligned for `Header`.

Validation now also rejects any format other than RGB32 or premultiplied ARGB32. It also checks that there are enough bytes for the header before touching it. The returned image is used in place only when the data came from the resource and the pixel pointer is 4-byte aligned, because rows must start on 32-bit boundaries. Otherwise I return `image.copy()`. For the file path that copy is required anyway, because the byte array dies at the end of the function and the image would otherwise dangle.

This fits with deferring other start-up work. For example, the lookup box's clear button is now enabled only once the box holds text, so its picture is not loaded up front.

A test should cover several points. A fully opaque image round-trips as `Format_RGB32` with identical pixels. An image with any translucent pixel round-trips as premultiplied ARGB32. A file with the old 16-byte header, a truncated file, a file with one byte too many, and a header naming an unexpected format all read as null. An uncompressed resource whose pixel data is aligned comes back with `constBits()` pointing into `resource.data()` past the header, with no copy. A file read must still yield a detached image that stays valid after the call returns.